The Mirror refusal test is hard to trust. It reuses one source and one destination across several cases. The later cases never check that the destination's pixels stay untouched. The call labelled "this object empty" actually runs on a destination that still holds the earlier 16-bit bitmap, so the empty-destination refusal is never really tested. I want every refused combination tested the same way: depths Mirror won't handle, a height mismatch, a depth mismatch, an empty source and an empty destination. Each should be refused, and the pixels should be unchanged.

Right now the test loops over 8 and 16 bits and creates matching 6×3 source and destination bitmaps. It fills the destination randomly and checks that Mirror(1, 1, src) fails and leaves the pixels alone. After the loop it calls Create again on the same objects. It makes a 24-bit source and calls Mirror(1, 0, src) with the comment "this object empty". But dst still holds the 16-bit bitmap from the last loop pass, so that call is really another depth mismatch. Next come the 24-bit 6×4 destination, the 32-bit destination and an empty source. These cases only check the return value and never compare the pixels.

I'd rather make the test table-driven. Each row gives the source depth, width and height and the destination depth, width and height: 8/8 and 16/16 at 6×3, 24 into a 24-bit 6×4, and 24 into a 32-bit 6×3. Each row builds a fresh TestDib pair, so no state leaks from one case to the next. Each row gets the same random fill and pixel comparison. A streamed message naming both depths shows which row failed. Inside each row I also check a default-constructed TestDib in both places, as source with dst.Mirror(1, 0, TestDib()) and as the object being mirrored into with TestDib().Mirror(1, 0, src). That tests the empty-destination case for real.

The Create calls take a WORD, and a structured binding from std::tuple of ints gives ints, so I cast the depth. The zero-width tail after the loop needs its own src and dst declared again, because the old ones now live inside the loop. What the test must pin down is that every refusal returns false and leaves the destination's bytes exactly as they were.